The levelsolve command test is slow and leans on the shared tools test support header for its temporary folder and command runner, so it cannot stand on its own. Its single solver run uses a 60-second budget. The check that bad arguments are refused sits in the same fixture, so it waits for the data build and the full solve even though it needs neither. The test should be self-contained and finish sooner, with the solver's search split into several passes (`--passes`) under a smaller budget. It should still find the known answers for both levels, and the argument check should run on its own.

The fixture's SetUpTestSuite builds a private data folder with the two fixture levels linked in, then runs the solver once with `--budget 60 --max-throws 2`. The solver is given the one-throw level, the hopeless level and an unknown name. The result is kept in s_Solve for the other tests to inspect. RunCommand and SCommandResult come from the tools support header. I want this file to depend only on the temporary-folder helper, so I'll give it its own small runner. It appends `2>&1` so stdout and stderr end up in one m_Output string, reads the popen pipe to the end in chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A failed popen, or a child killed by a signal, gives -1. Every assertion compares against 0, 2 or 3, so that can never pass by accident. This needs cstdio, filesystem, sys/wait.h and gtest directly, because they no longer arrive through the shared header.

For the solve itself, I'll lower the budget to 30 and add `--passes 4`. My understanding is that the solver can split its search into passes, and for levels this small that should reach the one-throw win well within the smaller budget. The tests still have to pin that down. The one-throw level must get its written solution, and the game's replay must accept it. The hopeless level and level_nowhere must still give exit code 3. If the pass split turns out to miss the win, the budget is the thing to revisit, not the expectations.

RefusesBadArguments only runs the levelsolve binary with malformed arguments and expects exit code 2. It uses neither s_Folder nor s_Solve, so tying it to LevelSolveCommandTest only makes it pay for the suite setup. As a plain TEST in its own suite, it runs independently and still covers the empty argument list, a missing or negative budget, a non-numeric max-throws and an unknown flag.